Every import reader today has its own calling convention. The HTML importer fills in a report that the caller has to create and pass in, and it answers with its own import-format enum. The .url and folder readers are selected through a separate input classifier with its own enum. As a result, tests and callers have to keep several parallel notions of "which format" and "where the problems went". I want one way of naming exchange formats for both picking a reader and reporting what was read, and I want each import to return its outcome, including the format detected and any problems, instead of relying on a report passed in by reference.

Right now `ImportFile(doc, path, report)` returns an `ImportFormat` value: None, Netscape, Powermarks or Anchors. Problems land in the caller's `ExchangeReport`, so a failed open shows up as `ImportFormat::None` plus a "cannot open the file" message in that report. Separately, `ClassifyImportInput` maps a path to an `ImportInputKind` by extension, and a folder gets a kind of its own. Two enums describe nearly the same set of things, and the out-parameter makes every reader signature a little different, which gets in the way of a single table of formats.

My plan is to have the readers return a result object that carries `.format` as a shared format identifier and `.problems` holding the messages, and to have the URL-file reader report how many it `added` in the same way. The alternative is to keep the out-parameter and only unify the enum. That would still leave the import functions with mismatched shapes, and I want format-table entries that point straight at an import function, so that choosing a reader by path just looks up that entry. The plain-page case becomes the Html format rather than "Anchors", which fits better once the same identifier also names the export side.

In this Powermarks test file the change is mechanical. I drop the local `ExchangeReport` wherever it only fed the import. Where it is still needed for `ExportPowermarks`, I keep it. Each assertion then compares `.format` with `FormatId::Powermarks`. Beyond this file, the Netscape, stress and import-detection tests need the same treatment. The detection test should still pin down that a file carrying both markers goes to Netscape, that a missing file yields None with exactly one "cannot open the file" problem, and that the extension check remains case-sensitive.